Combining source files into one translation unit fails: the number parser's file-local isDigit helper has the same name and signature as a digit check in another source, so the two definitions clash. The parser's helper needs a name that cannot collide, without changing parsing behaviour.

The number parser defines an inline isDigit(int32_t) that accepts '0' through '9'. It is used in two places: the readDigits lambda, and the fraction loop that stops adding digits once the value reaches kFractionLimit. Another source defines its own isDigit(int32_t) with the same body. When sources are merged into one unit, the two definitions probably become a redefinition error, whatever namespace each sits in. Renaming only the parser's copy, to isDecimalDigit, removes the clash and describes what the check does.

I prefer a distinct name over a shared header. The helper is one line. The other copy is being renamed on its own terms, so keeping each local is simpler. The body stays the same, so parsing results must not change. Both call sites need the new name, and I should check the rest of this file for other users. A build of the merged sources is the main check. Existing number-parsing tests, including long fractions past kFractionLimit, should pass unchanged.